When a level dialog could not read its value from the unit, the read-out says unknown but the slider thumb still sits wherever it happened to be. Pressing an arrow key then steps from that arbitrary spot and writes a made-up level to the unit. An arrow on an unread level should first read what the unit holds and step from there. If the unit still does not answer, nothing should be written, and the failure should be reported once.

Today TLevelDialog::ReadValue returns nothing. On a failed read it shows unknown, but the trackbar keeps its old position. Scrolled then computes ShownValue from that position and hands it to writes_.Due and the write, so a key step on an unknown level writes a guess. I'll put a controls::UnitSteps object beside the trackbar. It tracks whether the thumb rests on the unit's value. Before any write logic in Scrolled, steps_.Move is given a reader, and if that reader fails, Scrolled returns. For that, ReadValue has to answer whether it read. Every path that learns the truth updates the rest state: ReadValue rests on its result, ShowUnknown rests false, and the write's .taken callback rests true, because a taken write means the shown level is now the unit's.

I could fix the thumb position inside ReadValue alone, but the stepping decision belongs where the scroll code is known. The stereo and compressor dialogs need the same handling, so a shared helper keeps it consistent. In the stereo dialog only the moved side becomes known after a taken write, unless both were read. The test should press Right on an unread level, in the single dialog and in the stereo dialog locked and unlocked. It should expect a write at the unit's value plus one step on each level the move sets, and the read-out shown in dB. With a silent unit, nothing should be written, two reports should arrive, and unknown should be shown.